The Options dialog only offers three display settings: arrival times on the screen, arrival times in the text log, and a new line after a pause. Several other profile settings have no place in it, so users have to edit the profile by hand. They want the dialog to cover these too: timestamps with the date, starting a new log file after a given size or at every midnight, following the newest line, text beside units, what TEXT lines end with, and CR LF in the text log. All of these should keep the dialog's usual behaviour. They are edited on a copy, written only on OK, reached in a sensible tab order, and named for screen readers.

Right now the dialog header declares only the two timestamp check boxes and the pause line edit, plus OK and Cancel. The header comment says the same. The pause edit is checked on OK against kPauseOutOfRange, and the static_assert ties that message to kMaxPauseBreakMs. DisplayOptions has since grown a timestamp style, a rotate size and a daily rotate flag, and possibly more. The dialog has no controls for any of them, so they pass through untouched.

I'll add members and accessors in the pattern the class already uses. They are check boxes for the dated timestamps, the daily rotation, following the newest line, text beside units, and CR LF in the text log. The rotate size is a line edit, and line ends are a combo box, which means a forward declaration of QComboBox. I'm giving the size a plain line edit rather than a spin box, for two reasons. The pause field is already a line edit that refuses bad input with a message box and puts the focus back. The size also takes suffixes, so "64K" reads as 65536. The refusal text goes into kRotateSizeInvalid next to kPauseOutOfRange, so the tests can compare against it exactly. It says to enter a size in bytes, that K, M or G may follow, and that 0 means no limit.

On the edge cases, "0" means no limit, and a plain "1000" is taken as is. A negative number like "-1" has to be refused, and so does "1 M" with a space before the suffix. A refused size shows exactly one box and leaves the options unchanged, including the pause and the new check boxes, even when the pause itself was valid. Focus then goes back to the size edit with all its text selected, the same way a refused pause is handled. The dated check box maps to TimestampStyle::kDateAndTime rather than a bool. The .cpp still needs the controls built, laid out, named for screen readers and wired into OK. The options command probably has to read and write the new profile keys, which is still worth a look.

The test should pin the full tab order of accessible names, from "Show timestamps" through "With the date (ISO 8601)", "New file after" and the rest, to OK and Cancel. It should check that the size edit starts out showing the stored value. It should also cover a table of size inputs, both accepted and refused, and compare the whole DisplayOptions each time.